The update unit tests include one that reads the sample update folder served by the local update-server script and requires it to describe a release newer than this program, on that script's port, with a matching installer checksum. This breaks on any version bump or edit to the sample, even though the update code works. That check should leave the unit tests, which should cover only the update code.

The UpdateExample test builds a path from GLYPHWERK_SOURCE_DIR to the packaging/update-example folder. It parses Glyphwerk/Update.txt with ReadUpdateInfo, requires isNewerThanLocal on its version, and compares the authorities of the notes and installer URLs to the fixed string "127.0.0.1:8765 127.0.0.1:8765". It then checks that the notes file exists and that checkSha256 on the installer returns Match. None of this tests behaviour that the parsing, URL and checksum tests in this file don't already cover against controlled inputs. What it really tests is that a developer fixture stays in step with the program version and the script's port. So raising the application version past the sample, or changing the script's port, turns the suite red with no defect in the code under test.

I'm removing the whole test, not loosening it. Dropping only the version comparison would still leave the port string and the file layout tied to the packaging folder. QUrl was only used by this test, so its include goes as well. Whether QFileInfo is still needed elsewhere in the file needs a look before I touch includes beyond QUrl. The UpdateUrls test above stays as it is. If the sample folder should stay consistent, a check in the script that uses it is probably the better place for that.